When a background is an image sequence run through the show's colour, a first plate that is missing, or that the colour transform cannot handle, only shows up once drawing has begun. It should be refused up front, with a message naming the frame and path, before any output is made.

Right now the Background class opens a sequence spec and keeps the pattern, and plates are only read frame by frame in SequencePlate. So a bad first plate under an active ShowColour fails partway through, after output has already started. I want a const check that a caller can run before drawing. It does nothing for non-sequence kinds or when mColour is not Active(). Otherwise it expands mPattern for the scene frame, tests with QFileInfo that the path is a file, and runs ProbePlateLayout on it. I use ProbePlateLayout rather than a full plate load because the layout is what decides whether the transform can take the plate, and probing is cheaper. Errors get the prefix "the background plate of frame N", so the user knows which file to fix.

Only the first frame is checked. Later missing frames still fail as they do now, and that is acceptable. The call site, probably wherever rendering starts, still has to be wired to call this with the first scene frame and abort on false. I'm not sure what the false passed to ProbePlateLayout controls, so I should confirm it is the right setting for an up-front check. Tests should cover: a missing first plate gives the "is missing" message with its path; a plate with an unsupported layout is refused with the frame prefix; and a single-image background, or no active colour, passes through.